A CAS session can only get a service ticket when the login service runs in the same process. When the login service is served over a real WebSocket connection, sessions cannot log in. They should get ticket-granting and service tickets from the login URL however it is reached, so that the hypervisor and login can run as separate servers and the tests can use the network transport.

Right now GetServiceTicket wraps everything in LoginService::WithInProcess(_LoginURL, …). It calls CreateTicketGrantingTicket only if it has no ticket-granting ticket yet, then calls CreateServiceTicket, and clears the ticket-granting ticket if the service ticket fails. That ties the session to a LoginService object in this process. The tests can now choose a wss transport, where the login is served by the listener instead, and there the lookup has no in-process object to find. So I want a client that sends the two requests to the login URL, whatever the transport, instead of a shortcut that reaches into the service object.

I'll turn the lambda into plain sequential code and keep its behaviour. The ticket-granting ticket is requested only when _TicketGrantingTicket is empty. A failure there returns that HRESULT without asking for a service ticket. A failed service ticket still clears the stored ticket so the next call logs in again. One addition: I clear _TicketGrantingTicket when the login fails too, because a request that fails partway might have written into it. Tests should cover both transports: the first call logs in, later calls reuse the ticket, and a rejected ticket-granting ticket forces a fresh login.